Tables written by another program can hold values our fields never would: texts longer than the field, texts in date, time or number fields, integers beyond range, or reals. Grids, decoders and reports should get a bounded text and a number that never silently wraps.

Today a stored number is read with QVariant's toInt. That happens in TypedFieldValue for ShortInteger, in RvRegister::find, and in the factory numbers' KindCaption and edit refusal. A big integer or a real from a foreign file then comes out as a wrapped or arbitrary int, and a text that does not read as a number comes out as 0. Oversized texts pass through at full length. I am declaring two helpers beside ToStoredValue and CutToWidth. StoredInteger returns a qint64 and clamps reals to the nearest end of the range. CutStoredValue cuts a value to the most text its field can hold: the field's width for Text, the length of StoredDateFormat or StoredTimeFormat, and 6 characters for ShortInteger, which fits "-32768".

For StoredInteger, a Double must skip toLongLong and go through toDouble with explicit bounds. The upper check is ≥ 2^63 because that is the first double above the range, and NaN gives 0. A byte array is decoded from at most 4×width bytes before cutting, so huge blobs are never decoded whole. Tests should cover 2^63, the minimum, NaN, "12", "abc", and multibyte UTF-8 blobs. Where CutStoredValue gets called still needs a look, probably wherever rows are read.